Tests that start external programs have no shared way to check which arguments each run got, and no way to tell whether a child process was left unreaped. Each test has to build its own fake program and its own checks. I want a common helper in the test-support header that records the arguments of every run, plus a check for zombie children. That way tests can confirm exact argument passing and proper reaping.

The test-support header already offers RunTool and HaveTool. It has nothing for tests that need to see how code under test launches a program. I'll add a TRecorder class. It writes a small shell script at a given path. Each run of the script appends its arguments to a record file, ending every argument with a NUL and every run with a newline. That framing keeps arguments with blanks, quotes or newlines intact, except an argument that starts with a newline. Runs() reads the file back into one argument list per run, in the order the runs finished. An optional Prelude lets a test add behaviour, such as a delay or an exit code. Its quoting is left to the caller, and the header comment says so.

For reaping, ZombieChildren() walks /proc and counts entries in state Z whose parent is this process. The process name inside the parentheses may contain blanks or ')'. So I parse from the last ')' and skip lines too short to hold a state and a parent. Tests should check that an argument that is empty or contains a newline comes back unchanged. They should also check that the zombie count stays zero after a launch finishes.